Much of the statistics dialog code, its ranking helper and their tests is wrapped at a wider line length than we now want. Long initialiser tables, call sites and expectations run past a comfortable width, which makes side-by-side review and narrow editor windows awkward. The same kind of construct is also wrapped differently from file to file. Please bring these sources within the narrower column limit and make the wrapping consistent. Behaviour must not change: every ID table keeps its order and contents, and every message and string stays exactly as it is.

Right now the dialog source sets out its control-ID tables as wide aligned rows. These are kOverallIds, kStockIds and kPeriodIds, which follow the order of TotalsField, and kRankingIds, which follows RankingKind. Some rows, and the single-line kRankingIds, come close to a width of about 120 columns. Several other statements sit on one long line too: the kMethods string array, the yearlyWithoutYear assignment in onCommand, the stockText assignment in showStockTotal, and the buildRankings call in rebuildRankings. Nothing here is wrong in behaviour. The lines are simply wider than the width we are moving to.

The need comes from lowering the column limit. It makes sense to do this for every affected file at once, not piecemeal. The ranking source has the same problem in hidden(), in the buildRankings signature and in the StockRankings initialiser. The statistics tests and the Qt dialog layout test have long ID lists and EXPECT_EQ lines that would also break the new limit. If I changed only the dialog, the tree would be left half-formatted.

I would rather rerun the project's formatter with the narrower limit than wrap lines by hand. Hand-wrapping invites small differences, such as where a binary operator breaks or how the table columns line up, and the next automatic pass would undo them anyway. I also considered marking the ID tables as exempt from formatting so their old wide columns survive. But that leaves two styles side by side, and the tables read fine when realigned. Their column alignment is kept, just with narrower padding. kRankingIds becomes two aligned rows of three and two entries.

The main risk in a pure reflow is that a table changes silently. The ID arrays are indexed by enum position: kStockIds is one shorter because a stock has no per-day average. So I need to confirm that every identifier stays in the same order and that no entry is dropped or duplicated where rows are regrouped. The same check applies to the test blocks that list IDs in display order, because their joined strings are compared against fixed expectations. The Japanese literals also need care. kMethods and the expected strings in the tests hold multibyte text, so their width in bytes may differ from what an editor shows. I will accept wherever the formatter breaks them, as long as the literals themselves stay untouched. The toCp932 wrapping in particular must stay byte-identical.

Nothing outside formatting should have to change. The condition in yearlyWithoutYear keeps its comparisons, including yearList.selection() <= 0. The hidden() predicate keeps its three-way or, with the signal counts 0, 1 and 2. The buildRankings call keeps its argument order, and its filter is still built from hideOneSignal and hideTwoSignals. After reformatting I will read through the result to confirm that only whitespace and line breaks moved. I will also check whether any other source in the project now exceeds the limit and needs the same pass.

No new test is called for, because nothing observable changes. The existing tests are themselves among the reflowed files and must pass unchanged. That includes the statistics checks on the overall and stock blocks and the profit ranking rows, and the Qt test that every figure and list row fits its field. If the project has a formatting check, it should pass against the new limit on every touched file, which is what keeps this from drifting back.